The test that fits the first line and the step into eight bits builds its 600-line input by joining throwaway strings for every line, and the same happens in its helper for expected lines. The input should be built in place, in the same style as the recent run-time tuning, with identical text and assertions.

Today each of the 600 iterations builds `u"L" + Text(1, digit) + u"\r\n"` as a chain of temporaries and then appends the result to `lines`. The `line` lambda does the same for expected values. The output is fine, but the pattern is wasteful. A concatenation check would probably flag it, and it sits badly next to the other work here that avoids holding or copying text twice. I want `lines` to grow by appending "L", one digit character and CrLf directly. The lambda should start from `Text(u"L")` and append the digit.

The one thing to watch is the overload. `append(1, static_cast<char16_t>(...))` must resolve to the count-and-character form, which is what the cast ensures. The produced text stays byte-for-byte the same: "L", the digit `i % 10`, then "\r\n". So the expectations for k = 255 with a skip of 254, and for k = 1 with a skip of 254, keep pinning the same lines (255 and 510; 1, 256 and 511) without any edit.